The animated SVG export only wipes each glyph's box from one edge to the other, so a Chinese name never looks hand-written. When the user picks stroke-by-stroke writing, the SVG should uncover the ink stroke after stroke, in standard stroke order, as the GIF and WebP exports do.

Today animatedSignature takes every SVG request down one path. It builds a RevealTimeline from renderer.layout and passes that, with renderer.outlines, to animatedSvgDocument. That path only knows glyph boxes. AnimationPace now carries a reveal kind, Strokes by default, and SignatureAnimation already plans a StrokeReveal on the rendered ink, with a timeline timed from its writing seconds. So for SVG with Strokes I reuse SignatureAnimation and hand its timeline and strokes to animatedSvgDocument. I don't re-plan strokes here; a second plan could disagree with the raster frames. The Wipe path stays as it is.

Order matters. I take the outlines before building the animation, because outlines drawn after a raster of the name land a few hundredths of a pixel away from the still document's. If the animation is null or has no strokes, I return an empty array and the caller reports failure. animatedSvgDocument needs an overload that takes the strokes. Tests should check that the stroke SVG, without animation, shows the finished signature, and that strokes come in stroke order.